When a directory listing is read, the hidden-name check misses the entry if it is among the last records in the read buffer. A buffer holding only a few short-named entries is not inspected at all. Every record the kernel returns should be checked, so the target name is always found wherever it sits.

The loop over the getdents64 buffer only looks at a record while `at + sizeof(dirent64)` fits within `size`. `dirent64` reserves room in `d_name` for the longest possible name, but real records are packed to `d_reclen`, which is usually far smaller. So the final records of a buffer fail that test and are skipped. A buffer smaller than one full structure is never examined, and `m_vanishName` can slip through. I bound the loop on `offsetof(dirent64, d_name)` instead, which is the fixed header every record really has, and leave a comment explaining why. That needs `<cstddef>`. Using the full structure size with some slack would still be a guess.

Once the header check is looser, `d_reclen` must be trusted less. I keep stopping on a zero length. I also stop when `at + d_reclen` would run past `size`, so a cut-off record never has its name read. A test should put the target as the only short entry in a small buffer, and again as the last entry of a larger one. Both should be detected. A record whose `d_reclen` overruns the buffer should end the scan without being matched.